On sshfs lock folders, releasing a station lock sometimes leaves a hidden leftover file in the lock folder for good. Those stray files pile up and clutter the folder other stations read. Releasing a hold, or backing out of a failed take, should leave nothing behind.

StationHold::remove currently closes the note's descriptor first and then unlinks the note through the folder descriptor. The comment there assumed that closing first avoids a network client's silly-rename, where a file deleted while open is kept under a hidden name. On sshfs, though, the close can reach the client after the unlink has already been handled. The client then sees an open file being removed, renames it to a hidden name, and never cleans that name up. Reversing the order settles it. If I unlink while the file is still open and close afterwards, the client itself does the hidden-name dance and removes that name at the close, which it handles reliably. The "taken over meanwhile" log on a failed unlink stays as it is.

The same close-then-unlink order appears in StationLockTaking::putNote, on the path where the note is dropped rather than kept. It needs the same swap, with a comment pointing back to the hold's remove. A test should check that after a hold's remove, and after a take that backs out, the lock folder holds no entries at all, including hidden ones. It probably needs an sshfs mount to show the race.